Text that GitHub sends back, such as the "message" in an error body or a permissions header value, is shown to the user in our error line and hint line. Today only ASCII control bytes are turned into spaces. Unicode line and paragraph separators, NEL and other C1 controls, and bidi embedding or override characters pass straight through. On some terminals and in logs they start a new line or reorder the text, so server text can pose as a line like "hint: ..." that we never wrote. Every one of these characters should become a plain space, so that server text always stays inside our one line.

Right now `gh_hint_value` runs the raw header value through `vt_utf8_sanitize`. It then walks the result byte by byte and turns anything below 0x20, and 0x7F, into a space. After that it trims spaces at both ends and cuts to size without splitting a character. That loop sees bytes, not characters. U+2028, U+2029, U+0085, the rest of C1, and the bidi controls U+202A–U+202E and U+2066–U+2069 are all multi-byte in UTF-8, and none of their bytes falls below 0x20. So they go through untouched. The error line built from the JSON "message" has the same weakness: a decoded `\u2028` or `\u0085` can start a line too. How `gh_upstream_error` treats that text today still needs a look, but it has to end up with the same rule.

I want one routine that both paths call, not two loops that drift apart. It takes a buffer and its length and replaces each offending character with a single space. For ASCII that costs nothing. For a two- or three-byte character the text gets shorter, so the routine returns the new length and writes a NUL after the text when it shrank. Callers then carry on with that length. I'll declare it in the header next to the hint functions and document exactly which ranges it hits. I'll also rewrite the file comment and the `gh_hint_value` doc so they point to it and no longer say "control bytes".

I could replace each byte of a sequence with its own space, which would keep the length fixed. But three spaces for one invisible separator looks odd, and it makes test expectations depend on the encoding. One space per character reads like what the server meant.

Where the routine runs matters. In `gh_hint_value` it has to come after `vt_utf8_sanitize`, so that every sequence it sees is well formed. Trimming and the `GH_HINT_SHOWN_MAX` cut then work on the flattened text. For the error line, I'll flatten after the 511-byte cut of the message. The cut may leave a partial sequence at the end, and the routine must leave an incomplete sequence alone rather than read past the end. A separator that fits whole still shrinks to one space. Trailing spaces in the error line are not trimmed there, since nothing in that path trims them today as far as I can tell.

Edge cases I'll handle carefully. Code points right next to the ranges must survive: U+2027, U+202F, U+2065, U+206A and U+00A0. The C1 test is on the lead byte 0xC2 followed by 0x80–0x9F, not anything past it. A lone `\xC2` or a truncated `\xE2\x80` stays as it is. An empty buffer returns 0. `\r\n` becomes two spaces, because each is its own control.

For tests, I'll add cases to the `gh_hint_value` table covering every listed separator and control, a string of bidi controls and a C1 control around "x" that trims to "x", and a string of the neighbouring code points that comes out unchanged. Because these go in earlier in the table, the fix-up that builds the long U+FFFD expectation has to move from index 6 to index 9. I'll add a test where a forged "hint:" hides behind each kind of break, in both the body message and a permissions header. It pins down that the output is exactly one error line plus our own hint line, and checks `gh_upstream_error` on its own as well. A 508-byte message followed by `\u2028` shows the flatten-after-cut order. Finally, I'll add a direct table test of the new routine, including the truncated sequences.